The report engine produces stored pages but cannot send them anywhere except the screen. A report directed to a printer, or to a PDF file, has no way to get its pages out. Setting a printer name is accepted without any check, so a misspelled or missing printer goes unnoticed until much later. I want reports to print on the named printer (or the default one when no name is given), honouring copies and collation. I also want them to export to the configured output file as a PDF. An unknown printer should be rejected with a clear error at the point the name is set.

Right now setPrinterName stores the name. If it is non-empty, it calls SetupOutputDevice, and a TODO says the printer lookup is still to come. Nothing in the class hands stored pages to a printer or to a PDF writer. All it can do is count them and extract one at a time through ExtractPageFromStore.

I'll put the device-specific work into two helpers, PrinterOutput and PdfExport. Report only gets thin entry points. setPrinterName returns early on an empty name. For any other name it checks that the printer is installed and throws a PrinterError ReportError naming it before SetupOutputDevice runs. Pages keep the fixed reference device's layout on every printer, so SetupOutputDevice needs no printer-specific data. The printer just has to exist.

PrintPagesToPrinter comes in two overloads. One builds its QPrinter from m_printerName and m_orientation. The other takes a printer the caller already set up, such as the preview's print dialog. ExportPagesToPdf writes to m_outputFilename. The second PrintPagesToPrinter overload and ExportPagesToPdf close the processing dialog whether they succeed or throw: a catch-all closes it and rethrows. That way a failed job never leaves the dialog hanging, unless building the printer from m_printerName throws first.

The header needs a forward declaration of QPrinter and doc comments saying what is thrown. Tests should cover several cases:
- an unknown printer name throws as soon as it is set, while an empty name is accepted;
- printing with no printer at all raises the printer error;
- a PDF export with an empty output filename fails and leaves no partial file;
- the processing dialog is closed after both success and failure.